The plotting header defines its own copies of the text alignment values (left, right, center, top, bottom, baseline) as local constants. These should be the device context's own alignment values, so the two cannot drift apart and there is only one definition to maintain.

Right now the header holds a block of constexpr unsigned values for TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP, TA_BOTTOM and TA_BASELINE. Its comment says these are the flags "as the device context takes them", which means they repeat the device context's numbers by hand. If the device layer ever changes one of them, plotting code would hand the wrong flags to the context and nothing would complain. I'll replace the copies with using-declarations for the names in platform::gdi. Callers keep the same unqualified names and need no edits.

I am choosing using-declarations over a using-directive for the whole namespace so that only these six names enter scope. I still need to check that this header sees the platform::gdi declarations through its includes. I also need to check that those declarations have a type that works wherever the old unsigned constants were used, such as combining flags and comparisons. A compile-time check that the flags combine and compare as before would pin this down.